When the stored settings are damaged, the main window does not handle it well. For example, the ini file may have a non-integer Hint value such as "abc", or digitize.cfg may have a line that is not a number. The user should see a clear message naming the bad value, and the window should still open and load images normally. For digitize.cfg, the valid lines before the bad one should still apply. Separately, when the window is activated again, it should return to the stored position and client size from the ini file.

Today the form reads its settings from the ini file next to the executable and from digitize.cfg. I need to check what happens when one of those values fails to parse. A Hint entry that is not an integer, or a stray non-numeric line in digitize.cfg, probably aborts loading partway through. That can leave the window half-initialised, and the user is told nothing useful. The required behaviour is different: record the error, show it through the prompter, and carry on with a usable form. The message text should be exactly "'abc' is not a valid integer value".

For digitize.cfg, I plan to read it line by line and apply each value as it parses. On the first failure I stop and report it with the line number. That way the values before the bad line stay applied; with "1,2,1,6,12,x", SpinEdit5 ends up at 12. I prefer this to validating the whole file first and applying nothing, because it matches what the test expects and keeps as much of the user's setup as possible. The form will expose the stored message through settingsError() so tests, and possibly the UI, can query it.

The placement part is a separate need. The stored state, left, top and client width and height (wsNormal, 10, 20, 900, 700 in the test) should be applied when the window is activated, not only at construction. If the user resizes and the window is then deactivated and reactivated, it should snap back to 900x700. Tests should pin down the error text, the prompter message, that an image still opens with the title "Quorvex 2.16 - ok.bmp", the line-6 report, and the restored size after reactivation.